CopyFileTree currently skips copying only when the source and destination directory strings match once a trailing "/" is added. The same directory reached under two different names, such as through a symbolic link or another spelling, is not caught. The function should do nothing in that case too, and its documentation should say so.

Today the header comment for CopyFileTree promises one guard: if SourceDir and DestDir are equal as strings after a "/" is appended, nothing is copied. A directory that has two names, for example a symlinked path or a relative path next to an absolute one, passes that check. The walk then copies files onto themselves. FileCopyFeedBk probably opens the destination for writing while it reads the same file, so data could be truncated. I want an identity check, probably comparing the files the way std::filesystem::equivalent does, alongside the existing string check. Canonicalising both paths and comparing strings would be the other route, but it could fail on a destination that does not exist yet. The string check remains the cheap first test.

The comment needs rewording so that both cases are named. The rest of the contract stays as it is: DestDir inside SourceDir is allowed, the walk stops after AbortAnyFileCopying, and the return codes are unchanged. The implementation has to handle a DestDir that does not exist, which counts as not the same directory, without throwing. Tests should cover a symlinked alias for the source and a differently spelled path to it, and check that no Feedback calls happen, the tree is untouched and the result is 0.